Several places in the codebase each carry their own hand-written check for whether bytes form a well-formed UTF-8 sequence. These copies are written in different styles and have different signatures. Two of them also render a file path for display in the same way: backslashes are doubled, and control bytes and invalid bytes become \xNN. Keeping all these copies in step is error-prone, and any fix has to be made several times. I want one shared UTF-8 validity rule and one shared path-display routine that every caller uses, with no change in what users see.

This file defines a private Utf8Length in an anonymous namespace. It decodes the lead byte's bit pattern, rejects sequences longer than the bytes left, checks each continuation byte, and refuses overlong forms, surrogates and anything above 0x10FFFF. On top of that it builds AppendHex and a public DisplayName. DisplayName turns a backslash into a doubled backslash and control bytes below 32 or equal to 127 into \xNN. It copies well-formed sequences as they are and hex-escapes any other byte. Other modules carry near-identical logic: a Utf8Length used for JSON and a DisplayPath, a range-table Utf8Length in the parser, and a SequenceLength in the Qt filename decoder. These are four copies of the same standard rule.

I'm moving DisplayName into the findings-text module next to QuoteIfNeeded and EscapeBytes, along with its AppendHex helper. It will call a shared Utf8SequenceLength from the util header that takes a pointer and a remaining byte count. Here I only delete the local helper and the function body, keeping the anonymous namespace for Labels and the rest. The callers that took an end pointer now pass End - P or N - P cast to size_t. The old range-table and bit-decoding versions should agree on every input, so one implementation can serve all of them. The sibling DisplayPath and PlaceText go away in favour of DisplayName and a WhereText from the same findings-text module. Callers of DisplayPath still need a look.

Tests should pin down the escaping: a backslash doubled, a control byte such as 0x1F shown as \x1F, DEL shown as \x7F, and a valid multi-byte character passed through. Overlong encodings like C0 80, a surrogate like ED A0 80, F4 90 80 80 above U+10FFFF, and a sequence cut off at the end of the string should each have their lead byte hex-escaped, with scanning resuming one byte later.